Several source and test files still follow the old layout: one-line function bodies, overlong calls that run past the line limit, and misaligned comments. Bring them into line with the project's clang-format style, so the formatter check passes and later diffs contain only real changes. Nothing should change in behaviour.

In this test for the main window, two calls to platforma::skrypt::DodajOdpowiedz pass the backup question "Czy wykonać kopie bezpieczeństwa bazy danych ?" together with Odpowiedz::Anuluj and then Odpowiedz::Nie. Each call sits on a single line that is longer than the column limit the formatter now enforces. The fix is to break the argument list after the string and align the enum argument under it. That is the same wrapping the formatter applies to the other files in this pass, such as the expanded one-liners in the skrypt namespace and the wrapped QCOMPARE calls. I am not changing the strings or reordering the calls, because the scripted answers are matched by text fragment and consumed in order.

Nothing else in this file needs to move. The expected result is unchanged: close() with Anuluj keeps the window visible and the database available, and close() with Nie hides the window and closes the database. No new test is needed. The existing assertions are enough, and running the formatter check afterwards should report a clean tree.